NetworkDesign keeps calling removal listeners whose owners are gone. GraphEditor and PingTest register callbacks that capture `this`, but nothing takes those callbacks off when the objects are destroyed. If the design outlives one of them, the next figure deletion, or clearing of all figures, calls into a destroyed object. A listener's owner needs a way to unregister before it goes away.

Right now NetworkDesign keeps a plain vector of RemovalListener functions. DeleteAllFigures and DeleteFigure loop over that vector and call every entry, with nullptr or with the figure. Entries can be added but never taken out. GraphEditor's constructor registers a lambda capturing `this`, and so does PingTest's. PingTest's destructor is defaulted, and GraphEditor declares no destructor. So the design goes on holding callables that point at dead objects. Function objects can't be compared, so an entry can't be found again by its callable. I'll key each entry by an owner pointer, passed to ListenForRemovals, and add StopListening(owner), which erases every entry with that key. A returned handle or token was an option, but then each owner has to store it. Using `this` as the key fits how both callers already register. The two notification loops both become one private TellRemoval.

GraphEditor and PingTest each need a destructor that calls StopListening(this). If an owner registers more than once, all its entries go together. Calling StopListening for an owner that never registered does nothing. A test should destroy one listener's owner, delete a figure, and check that the other listeners still run and the gone one does not.